The report designer window is inert today. Its "保存参数" and "参数校验" buttons do nothing. Clicking or double-clicking the coordinate boxes does not clear them. Double-clicking Text3 or Text4 does not empty them. The five captions ignore the designer's labels-visible setting. The window should do all of these so that designing and checking report parameters works end to end.

Right now Form4 only builds its look. The constructor creates the frames, the Text1/Text2 coordinate box arrays, Text3, Text4, the two command buttons and five QLabels, and then leaves it there. The labels are local to the construction loop, so nothing can reach them afterward. Form4 also takes only ProgramState. Saving and checking parameters need to put up messages, so the form needs a Dialogs reference passed in beside the state. That means changing the constructor signature and updating Form1, which creates form4.

I'll keep the labels in a five-slot array member and move the connections into a private wireControls called right after the label loop in construction. Command1 and Command2 call the shared designer save and check routines, so the form doesn't copy that logic. For each of the 50 index pairs, a left-button mouse-up or a double-click clears the matching text1 or text2 model entry. Text3 and Text4 clear only on double-click. The labels follow DesignerModel::labelsVisibleChanged. Tests should check that only button 1 clears a box, that a single click leaves Text3 unchanged, and that the visibility toggle hides and shows all five labels.